Vehicles make no sound: the engine does not rise in pitch as the bike speeds up, and the tyres never screech on a hard-driven road. Vehicles need engine and tyre audio, and a released vehicle must not leave sounds playing or held.

Today CVehicleObject::Release only clears PathPoint, EngineSound and TyreSound, with a comment saying nothing is ever held because the audio manager does not yet hand out sounds. That stops being true once the engine and tyre sounds exist. UpdateEngineSound will load a positional engine sound into EngineSound near the camera, and UpdateTyreSound will drive a pooled screech. If Release only nulls the pointers, the engine sound leaks and keeps playing, and any impact or skid sounds tied to this vehicle outlive it.

So Release should hand EngineSound back through g_AudioManager.ReleaseSound and ask the manager to stop this vehicle's impacts and skids. Stopping them by owner is better than releasing TyreSound directly, because pooled sounds may be reused by other vehicles. The pointers are still nulled afterwards. I still need to check that ReleaseSound copes with a null handle, because a vehicle far from the camera holds no engine sound. A test should release a vehicle while its engine plays and while it screeches, then check that nothing of it is still playing.